When the engine ends because of a signal, such as a crash or an outside kill, the log line saying it stopped on its own carries no exit code, so a segfault cannot be told apart from a kill. The line should give the code a shell would show, 128 plus the signal number (137 for SIGKILL, 139 for SIGSEGV). The relaunch should still happen as before.

Today a child that ends by a signal comes back as a ChildExit with an empty code and only the signal set. The child-process tests currently describe such an end as "signal:9". So when the engine is killed, the "[moteur] arrêté de lui-même (code …)" line has no code to print, and the cause is lost from the log. I could teach the engine's log line to print the signal itself. I would rather fill the code at the child-process level with 128 plus the signal and keep the signal beside it. That way the streamed exit event and the result of run() both carry the shell-style code, and every caller that logs the code gets it without extra work. The child-process tests then change to expect "exit:137 signal:9", with SIGSEGV giving 139 and SIGTERM giving 143, through both the event stream and run(). A plain exit still has no signal.

For the engine, I add a parameterised test over SIGKILL and SIGSEGV. It starts the "sourd" engine, waits for "pret", and sends the signal to the started pid. It then waits for the exact log line with "code Some(137)" or "code Some(139)" and checks that RELANCES reaches 1, so the relaunch is not disturbed. A PrintTo and a name generator keep the test names readable, and signal.h is needed for kill and the signal constants.